Replaced files are not copied ahead during an update, and two costs get in the way of doing that well. Every successful file move throws away all the folders that other threads keep open, even when only a plain file changed name. Work running alongside the main run, such as the copy-ahead thread, then has to reopen them. Also, checking an installed item looks at each entry twice, once for what it is and once for its size and time. File moves should leave kept folders alone, and one look per entry should be enough.

Today `_forgetMoved` calls `PathInFolder::forgetFolder` on both paths after every successful move, whatever was moved. That is only needed when a folder changes place, because only then can a kept folder stop matching its path. A file moved to a free name, over a file, or swapped with a file leaves every folder where it was. So after the move I check with a no-follow `statAt` whether `path2` or `path1` is now a folder, and forget only in that case. Checking both covers a swap, and a folder can only go over a folder. If the look fails, I count the entry as not a folder. The errno is saved before these looks, so they do not disturb the reported error. Forgetting too much is always harmless. I chose a check after the move rather than a flag from callers, so no call site has to change.

For stamps, `UpdateRecord::currentStamp` and `addUpFolder` call `entryKind` and then `entryStamp`, which means two stats per entry. The cleaner fix is for `entryStamp` to report the kind it already has from its stat. I pull the mode-to-kind mapping out of `entryKind` into a small helper so both use the same rule. `EntryStamp` gains a kind that defaults to file. Its equality must stay size-and-time only, so stored stamps still compare the same. Callers then make one look. Whether `entryStamp` follows links needs a check against the old `entryKind(path, false)`, which did not follow them.

Tests should pin down a few things. A folder, a file and a symbolic link each get the right kind in their stamp. Two stamps that differ only in kind compare equal. Moving or swapping files keeps the folders held by `PathInFolder`, while moving a folder drops them. A failed move forgets nothing.